Once a device is deleted, its OPC items stay orphaned for the rest of the run. That holds even when the operator adds the same device back under the same point, name and address, opens the file saved before a Создать, or opens a file from another run whose records describe the same slots. Clients then see "not connected" until a Перезапуск, and nothing says so. An item should serve its slot again whenever a slot describes it again, and only then. The event log should also say when the namespace and the window's configuration stop matching, with counts, and when they match again.

Today the rule is strict. The first time a changed slot no longer feeds an item, the server publishes that item once with the no-value marker and never looks at it again. The test AnOrphanIsPublishedOnceAndNeverAgainEvenIfASlotDescribesItLater pins this down: it re-adds D1 with its old name and address, and even stores the old encoded item number into the new slot, and the item still stays orphaned. After Создать and the first change, every item is orphaned. A file from another run orphans all four items, even though its A(ttyS0).D0 №1 is plainly the same slot.

That is too harsh for operators. The usual story is a slip: a device is deleted and added back, or a new configuration is made and the old file reopened. The namespace was built from exactly those slots. The fix is to let a slot take an orphaned item again when it describes the same thing the item was created for. As far as the tests tell, that is the point, the device name, the address and the parameter. The item number stored in the slot does not decide it. That is why the reopen test clears every stored number to 0 after DecodeConfig and still expects all four items served, and why the foreign file is served "whatever numbers it carried". Trusting numbers alone would be wrong, because numbers from another run or from a stale record mean nothing here. The description is what the namespace actually names.

The boundaries matter. If the device is added back at address 3 instead of 2, it describes a different slot, so item 2 must stay orphaned. Items whose slots no file or edit describes again, such as 2 and 3 after Создать plus D0, or after the foreign file, must stay orphaned too. When a slot does take an item, the server should hand back that item's number, so SlotItemNumber for the re-added D1 parameter reads 2. The value served is the slot's fresh value, 99.0, not anything left over. The publish-once rule for orphans stays as it is: the source time is unchanged and the cache generation rises by exactly 2.

The second need is visibility. When the window and the namespace part, the event log should get one line starting "Элементы OPC" with both counts, "параметров без элемента" and "элементов без параметра". It is written once per change, not on every check, so two CheckItems calls in a row give one line. When they meet again, it writes "Элементы OPC снова совпадают с конфигурацией в окне." A device the namespace has no items for, such as E1 with three parameters, should produce a line with 3 and 0 that points to «Перезапуск», since only a restart builds items for it.

Other parts have to follow. The MQTT publisher should send the re-added device's value over the orphan's not-connected state, and its tests should show that. The existing OrphanedItems tests get renamed and rewritten to the new meaning rather than deleted, so the history of each case stays readable.

The tests should pin down several things: a re-add at the same address revives the item and a re-add elsewhere does not; Создать followed by the same device revives only that device's items; Создать followed by Открыть of the saved file serves everything even with zeroed numbers; a foreign file revives only the slots it describes; and the event log gets exactly one line per transition, with its text. The sink is reset at the end so other tests are unaffected.